The client numbers the switch's operation-log window as configuration type 14. The module's own numbering has 14 as a type that opens no object window and 15 as the operation log. Users who follow the module's numbers therefore get the wrong result. The client should use 1 to 13 and 15 for windows. It should reject 14 with a clear message instead of opening the log.

Today the client's table of configuration types runs 1 to 14, and the operation log (window 11830) sits at 14. The --config help says "1 to 14" as well. The test loops type from 1 through 14 and expects each one to open a window whose configType echoes back and whose title is non-empty. That numbering does not match the module: there, 14 opens nothing and the log is 15. I want to move the log's entry to 15 and leave 14 out of the table entirely. A placeholder row for 14 would not work, because FindConfigType would then find it and the client might try to open something. The help text also needs updating to name 15 as the log.

For the test, I plan to loop over the explicit list 1–13 plus 15, with a comment explaining why 14 is skipped. Then I check 14 on its own: the client should exit non-zero and its stderr should contain "opens no object window". That error text still needs wiring up in the client's config handling. A generic "unknown type" message would not tell the user that 14 is a real type with no window.